When an exchange has no yearly (or monthly) kline interval, asking for that period quietly returns a substitute interval code, such as the month instead of the year. Callers then get data for the wrong period. Unsupported periods should be reported as unavailable, not swapped for a nearby interval.

This exchange module's periodCodes array, indexed by KlinePeriod, fills the last slot, which the comment calls the year, with "1M". That duplicates the month code, so a yearly request silently fetches monthly candles. The other module with the same pattern fills its month and year slots with "1week". The substitution hides the gap. Anything built on the returned code cannot tell that it got coarser or finer data than it asked for.

I'd rather mark the missing interval explicitly with nullptr than keep a fallback code. The struct comment on periodCodes then documents that nullptr means no such interval. Accessors have to be null-safe, so KlinePeriodCode returns an empty string when the slot is null. Constructing a std::string from a null pointer would be undefined behaviour. Other places that read periodCodes directly still need a look. A test should check that a yearly KlinePeriodCode for this exchange yields an empty string, while the month still yields "1M".